Several test files each carry their own copy of the same fixtures: the list file's XML head and tail strings, the user-facing error message texts (such as "list file too large…" and "unable to open…"), and the pattern of a table case that carries a name. When one of these changes, every copy has to be found and edited, and the copies can drift apart. Each should live in one shared place that all the tests use.

This reader test defines its own `head` and `tail` strings in an anonymous namespace. ReadCase has a `const char* name` of its own, and the too-large size case spells out the full message text inline. The writer test has the same copies of `head` and `tail`. The edit tests have their own message constants, and the session header defines NamedCase. I'll move these into testkit headers: the list file fixtures into list_file.h, the messages into messages.h, and the named-case base into named_case.h. Each test then pulls them in with includes, and `head` and `tail` with `using` declarations. ReadCase derives from NamedCase, so it keeps its name field and printing. The session header stops defining NamedCase and includes the shared header, and the key-case row builder moves onto a reusable NamedRow helper.

SizeCase has no name. Without a printer, gtest probably dumps its raw bytes. I'll give it a PrintTo that shows only the size, since that is what tells the cases apart. Deriving ReadCase from NamedCase changes how its aggregates are built, so the case tables probably need the name wrapped in braces, as the Planted table does now. The tests themselves must give the same results as before. The list-too-large case in particular must still expect exactly the old message text, now taken from messages::tooLarge.